A separate recorder program has to take ticks from the window and write them to the history file. Today ticks can only be handed to the recorder as full in-process records, with no text form to pass between programs. I need a line format that round-trips exactly, so that a garbled line is rejected instead of being read as a wrong tick.

Right now HistoryRecorder::record takes a TickRecord and converts it with historyTick before queuing it in m_pending. A second process only ever gets the already-converted HistoryTick, so I split record into a thin wrapper over a new add(const HistoryTick&). The batching and flush logic stays as it is. For transport I want a plain text line: the time in milliseconds, then four centi temperatures and four readings, each as a number or "-" for none, separated by single spaces. I use std::to_string to write the fields. To read them I use from_chars, since it reports where each parse stopped and rejects out-of-range values, where stream extraction would silently accept or clamp them.

The parser has to refuse anything that is not exactly nine fields. That covers a missing last field, a trailing extra field, an empty line, "-" for the time, a decimal, a reading past uint32 max, a doubled space (which gives an empty field), and letters. The test should round-trip the extremes, including int32 min and uint32 max alongside nullopt, and then check each of those damaged forms.